The add-book dialog builds all of its controls in one long CreateControls routine. It makes the base-info frame, the copies-to-add frame, the buttons, the tip text, the splitter lines and every signal hookup, using local lambdas as helpers. It also sets colours from raw hex literals that other forms repeat. This is hard to read and hard to change safely. We want it broken into readable sections, with the colours named consistently with the other forms. Layout, names, captions and behaviour must stay exactly as they are now.

Today Frm_BookAdd::CreateControls creates the title bar and then does everything else inline. It first defines three lambdas: one builds a transparent label, one builds an auto-select text box of fixed height, and one computes a row's top from RowTop and RowPitch. With these it lays out the base-info frame, the store frame with its switch check box, and the buttons, tip label, check boxes and split lines on the right. At the end it connects all the handlers. Some of those connects use locals such as sw, num and index, which exist only because everything lives in one function. The colours are bare literals: 0xB0B0B0L for the button style, 0x808080L for the tip text, 0xC0C0C0L and 0xFFFFFFL for the split line and its shadow.

The cause is growth. One function holds four separate concerns, so changing one area means reading past all the others. The helper lambdas are tied to that one scope. They can't be reached by any smaller function I'd like to split out.

My plan is to move the three lambdas into free functions in an anonymous namespace in this file: makeLabel, makeTextBox and rowTop. The bodies stay identical. Then I split CreateControls into CreateBaseInfoFrame, CreateStoreFrame, CreateButtonsAndOptions and ConnectControls, each given the client widget where it needs one. I considered passing the lambdas into each new member function, but that is clumsy. Free functions in an anonymous namespace keep them private to the file, the same way the neighbouring borrow and statistics forms are being reorganised. The button lambda in the right-hand section captures c and is used only there, so it stays a lambda inside CreateButtonsAndOptions.

Splitting out the connects means the locals sw, num and index are no longer in scope. ConnectControls therefore goes through the members Chk_FrameSwitch, Txt_Num and Cmb_Index with peek(), as it already does for Txt_ISBN and Txt_BookID. The same applies to the validate handler for Txt_Num. This only works if those members are assigned before ConnectControls runs. CreateControls calls the three builders first and the connects last, so the order keeps that true. Each connect must still name the same signal and slot as before.

The colour literals become vb::kFrameGrey, vb::kGrey, vb::kSilver and vb::kWhite. Those names must carry exactly the values they replace, or the look changes. I still need to confirm where they are defined. The header also needs declarations for the four new private members. The frame geometry, the raise() on the switch, and the price and rent number settings all stay inside their builders as they are.

No visible behaviour should change, so a test should check that. After construction, each named child (Txt_ISBN, Cmb_Press, Txt_Num, Cmb_Index, Chk_FrameSwitch, Line_Split and so on) should exist with the same parent and geometry. Clicking Chk_FrameSwitch should still reach Chk_FrameSwitch_Click. A key press in Txt_Num should still reach its handler, and leaving Txt_Num should still run Txt_Num_Validate. Pixel checks of the button style and split-line colours would catch any mismatch in the named constants.